Walking a large tree spends too much time on bookkeeping rather than on reading folders. Each folder read wakes every waiting thread, even when none of them can use the wake-up, and the record of folders already entered allocates memory for each folder. In trees with many small folders, this overhead costs more than the reads themselves. The walk should keep its current behaviour: listing order, bind-mounted folders passed over, and the read-ahead limit respected. It should do much less work per folder, so that scanning big volumes gets faster and uses less memory.

Today `finishRead` calls `notify_all` on both `workAvailable_` and `folderRead_` after every folder. `release` and `abandon` also call `notify_all` on `workAvailable_` every time. Most of these wake-ups are useless. A worker woken while the queue is empty, or while `entriesAhead_` is at `MAX_ENTRIES_AHEAD`, just checks its predicate and sleeps again. `folderRead_` is only waited on by the walk inside `read`, and only when the folder it wants is still being read. For a small folder, waking a thread costs more than the read itself.

I will count the workers inside the wait in `work` as `idleWorkers_`. The count goes up before the wait and down after it, all under `mutex_`. I will also record in `walkWaiting_` whether the walk is blocked in `read`. Both are changed and read under the same lock that the predicates are checked under, so no wake-up can slip between a check and a wait. With that in place, `finishRead` wakes workers only if some are idle and the folder produced children, because only then has it pushed new work onto the heap. It notifies `folderRead_` with `notify_one`, since only the walk waits there. One point needs care. A worker held back by the read-ahead limit is probably not helped by a childless folder finishing, because `entriesAhead_` only drops in `release` and `abandon`. So those two calls get a shared helper, `wakeHeldBackWorkers`, which notifies only when someone is idle, the queue is non-empty and the limit now allows a read. I still need to confirm that nothing else lowers `entriesAhead_` or clears `stopping_` without its own notify.

The second cost is the visited set in both walks. It is an `unordered_set` with one node allocation per folder. A small open-addressing table of `FileId` fits better. The whole identity serves as the key, at 16 bytes a slot, with an unknown id serving as the empty-slot marker. That depends on a default `FileId{}` not being `known()`, which I need to confirm. The table starts at 1024 slots and doubles before it passes 80% full, so the size stays a power of two. A mask then replaces the modulo, and linear probing always finds a free slot. A 64-bit mix of index and volume, taking high bits, spreads sequential inode numbers. `insert` returns true for unknown ids, so both callers can drop their own `known()` test and the two duplicate `FileIdHash` structs go away.

Alongside this, `FileEntry` shrinks to 40 bytes. The folder counts `fileCount` and `depth` share storage with `pageId` and `keptCopy`, so the file-record writer in `walkTree` must stop zeroing `fileCount` and `depth` after setting `pageId` and `keptCopy`. Otherwise it would overwrite them.

Tests should pin down the following. Inserting a duplicate returns false, and unknown ids always return true. Ids survive growth well past 1024 entries. Equal indexes on different volumes stay distinct. A bind-mounted folder is still walked once. A many-threaded walk over many tiny folders finishes without hanging, including the case where the read-ahead limit is reached and workers must resume only after the walk releases folders.